The accessibility test that reads out a match sets up its hero and walks through the entry screen into the match table by hand. The table tests already have this exact setup as a private helper in their own file. The setup should live in one shared place so both test files use the same path into a match table.

Today enterTable is a static-looking helper inside one test file. It registers every screen, sets all six abilities to 5, zeroes daysToTournament, sets the entrant count, shows Form21, sets Label5 to 薬草, queues one fraction of (type - 1) / 8.0 per entrant, and clicks Command2. The accessibility test repeats all of that inline, with a single fraction of 0.0. That is the type-1 case. I will move the helper into the shared test-support source, next to newGame and rgbAt, and declare it in the header with a comment. The accessibility test then calls enterTable(w, 1, 1) and afterwards overrides strength, defense and stamina.

One ordering detail matters. In the old inline code, those overrides are set before Command2 is clicked. Now they come after the table is entered. I need to check that the readout assertions still hold: they probably depend on the hero's values at match time, not at entry. The table tests just lose their local copy, so their behaviour is unchanged.